In the player window, opening a file with Ctrl+O, typing its name and pressing Enter plays the file. However, the chooser's completion list can stay up over the window after the chooser closes. It then takes the next keys, so Space no longer pauses. The next Ctrl+O also shows the name typed last time. After a typed choice, the keyboard should belong to the window again. Each new chooser should start with an empty name, in the folder of the file chosen last. Keyboard users depend on this every time they open a file.

Today the window builds a single QFileDialog, fileDialog_, in its constructor. It keeps that dialog for its whole life and calls open() on it for each Ctrl+O. Before each opening, chooseFile points it at the folder of the current file name. When a file plays, start() clears the focus from the name field if the field holds it, so that a Space does not go into the name. The focus is cleared, but it is not given anywhere.

Two problems come from this. The first is the completion list. Qt's dialog offers one when the typed text matches several names. If Enter is pressed while that list is up, the dialog accepts and hides, but the list can survive as the active popup. From then on it swallows the keys meant for the window. The second is that a dialog kept for the next time keeps its name field, so the second chooser offers the old name. There is also the focus left with nowhere to go. When the window gets the keyboard back from the chooser, it should land on a widget, not on nothing.

I could try to patch the kept dialog by clearing its name field and hunting down and hiding its completer popup after each use. That reaches into Qt's dialog internals and is fragile. Creating a fresh dialog in chooseFile and deleting it once it closes fixes both problems together. With a fresh dialog, no stale name or popup survives, and the folder still comes from the file in the field. The fileDialog_ member and its forward declaration go away, and so does the setup in the constructor. The setup moves into chooseFile with the same object name, file mode, filters and fileSelected handling. In start(), I hand the focus to the central widget when the name field has it, instead of clearing it. Deletion is probably tied to the dialog being hidden. Without a window manager, as on the offscreen platform, that ordering needs care.

The tests need adjusting too. Any test that looked up the dialog must now find the visible one among the window's QFileDialog children, because several may exist briefly while an old one awaits deletion. A small shownChooser helper does that lookup. To reproduce the bug honestly, keys must go where a real keyboard sends them: to QGuiApplication::focusWindow(), which is the dialog or the popup over it, rather than to a widget the test picks. That is the job of two type helpers, one for a key and one for a string. Each string character is sent separately and events are processed between characters.

The new test pins down the exact sequence. It first sets a fixture file so the chooser opens in the fixtures folder, then opens it with Ctrl+O and waits for it to be active. It waits a little for the folder listing, which is read on a thread. It then types "l3_id3v" and requires a completion list to appear. If none appears, the test proves nothing. Next it finishes with "1.mp3" and Enter. The test then checks that l3_id3v1.mp3 plays and that no popup is left.

After that, Space must pause playback, which shows that the key reached the window. A second Ctrl+O must show an empty fileNameEdit, with the directory canonically equal to the fixtures folder. Escape must close that chooser. The test needs a sound server, so it skips without one, like its neighbours.